When a voice's gain is at zero, its cell in the editor still shows all of its controls, and they still respond to the mouse. A silent voice should show only its gain knob. The other controls should leave their place, stop taking drags, and come back as soon as the gain is raised and the voice is heard again.

Today GuiEffect::build binds every control of each voice cell into its group, which is chosen by voice parity. Nothing reacts to the gain knob, so a silent voice's pan, period, phase and the rest stay live and draggable. I will pull the parity choice out into group_of so hiding and showing use the same group. Each cell gets a listener on its gain knob that calls hide_band or show_band. Those functions take the nine other controls out of the group and disable them, then restore them. Each is guarded by a _shown flag, so repeated gain changes do not erase or push the same control twice. I call invalidate_all before the erase so the area gets redrawn, and refresh_display after putting a control back. When the listener fires on its first value and how it reads zero still need a look in the listener itself.

The test drives this through the host. It sets voice 2's gain to 0 and its pan to 0.5, then drags where the pan knob sits. The pan must stay exactly 0.5. It then raises the gain to 0.6 and drags again, and expects the pan to move by about 40/256.